The program ignores the user's language and regional settings. Qt's own widgets, such as a dialog's Cancel button or the file chooser's "Look in:" label, stay in English. The command-line tool likewise does not pick up the user's locale, so system messages and number formatting do not follow the user's settings. Users running in another language should see Qt's standard texts translated and system messages following their locale. Number formatting must stay predictable even so.

Other parts of the work make the command-line entry point adopt the user's locale first thing and make the GUI load Qt's translation catalogues from the program folder. I need an end-to-end check that these take effect inside a running program. The probe executable already has modes that start the real program through run_program with a callback. I am adding a "texts" mode that takes APP_DIR. It prints four lines: the text of a QDialogButtonBox's standard Cancel button, QCoreApplication::translate("QFileDialog", "Look in:"), std::to_string(1.5), and std::strerror(EACCES).

Reading the strings inside the real program is better than unit-testing the translation loader alone, because that only proves the catalogue loads, not that the startup path installs it. The decimal number probably shows whether the C numeric locale changes along with the messages; a test can pin down which separator comes out. strerror covers the C library's message catalogue. After printing I flush stdout and defer the window close through QTimer::singleShot, so the event loop starts before the program quits. A test should run this under a non-English locale and compare each line.